A sub-view opened at an offset can be seeked to a position before its start (Tell then reports -1). A later Read or Write must fail there rather than touch the parent's bytes in front of the view, so the parent file stays unchanged.

Today `DData::MoveTo` adds the view-relative position to `viewStart` and rejects the move only when the absolute target is negative or does not fit in 32 bits. For a view opened at offset 6, a relative position of -2 gives an absolute target of 4. That passes the check, so the move probably lands inside the parent, and a transfer starting there would read or write bytes that belong before the view. The check is made in the wrong coordinate space. I will reject any negative relative `x` before adding `viewStart`, and keep only the 32-bit fit test on the sum. Clamping to zero would be the wrong fix, because it would silently move the transfer to a different place.

In the `OpenSubLengths` test, the source now needs write access. Otherwise a rejected write proves nothing. After seeking `late` to -8 from the end, Read and Write should each return -1, and the file contents should still be "0123456789".